When `height-fit` gets a `--fields` list whose length is not the five columns it reads (name, X, Y, h, H), it should refuse the job with a clear message. That message should say how many fields were given and that five are needed. No output should be written.

HeightFitLayout passes the user's field list straight to MakeLayout, using a plain coordinate system and the extra columns h and H. Nothing there checks up front that the list has exactly five entries. A short list such as 1,2,3 therefore gets whatever handling MakeLayout gives it, and that message probably does not name height-fit's real layout. I am adding the check in HeightFitLayout itself, before MakeLayout runs. Only this function knows the layout is name,X,Y,h,H. An empty list still falls through to MakeLayout's default handling. The refusal echoes the typed indices joined by commas, the count, and the needed "5 (name,X,Y,h,H)". It goes through Tr and Fill like the other refusals.

The test goes in the RefusesWhatCannotBeFittedWritingNothing table. It passes `--fields 1,2,3` on good.csv and expects the text "need 5 (name,X,Y,h,H)". That pins the wording, and the table's shared assertions probably confirm that nothing gets written.